When saving fails from Save Now or at shutdown, the user only sees "Unable to save zettly info", with no reason given. When a save succeeds but is kept beside the files because another running copy saved over them, the user hears nothing. Both cases need a clear message, so users know why and where their notes went.

Right now OnSaveNow and OnMainDestroy each show a hard-coded "Unable to save zettly info" box. The quit path already builds its text from LastSaveFailure, which calls DescribeSaveFailure with Files.lastSaveError. The notes-files layer now tracks, among other things, a folder that has taken a notes file's name, kept in folderInTheWay next to ERROR_DIRECTORY, and lastSaveWentAside. So LastSaveFailure should go through DescribeLastSaveFailure, which can name the file that is in the way. DescribeSaveFailure only gets the error code and cannot do that.

I'm adding two helpers here so callers stop formatting boxes themselves. TellSavedAside shows SAVED_ASIDE only when lastSaveWentAside is set. TellSaveFailure puts the cause into SAVE_NOW_FAILED. It uses a 160-byte cause buffer, because the folder name can make the cause longer, and a 320-byte text buffer. The quit prompt's buffers need to grow for the same reason. Every path that saves successfully should call TellSavedAside. Tests should check that the aside box appears only after an aside save, and that the failure text names the blocking folder.